The helper that grows a test AEH catalogue writes straight into the target file with a truncating stream. If the process dies or a write fails partway through, a truncated or half-written catalogue is left on disk. Later runs or tests may then load it as if it were valid. The file should either be replaced completely or left untouched, and failure should be reported honestly.

GrowCatalogue opens the .aeh path with std::ofstream in binary/trunc mode. It encodes records into a block buffer and flushes each full block of 4096 records, plus the final partial block. At the end it returns the stream state. The truncation happens before any data is produced, so the old contents are gone as soon as the stream is opened. Any interruption leaves a partial catalogue under the real name. The bool result only reflects stream errors, not whether the file is complete. The fuzz harness's WriteAll has the same truncate-then-write shape and is moving to plat::WriteFileAtomically, so I'll use the platform's AtomicFile here as well rather than hand-rolling a temp-file-and-rename in this file.

The shape of the loop stays the same. Open with "wb" and return false if that fails. Replace each stream write with out.Write on the block buffer and the byte count inBlock * size. Return out.Commit() so success means the file was actually published. The platform/AtomicFile.h include has to be added. I'm assuming an uncommitted AtomicFile discards its temporary when destroyed; that behaviour needs checking. A test should confirm that a successful grow yields exactly records * size bytes. It should also confirm that a failed or aborted grow leaves the previous file intact.